Two test sources each keep their own copy of a helper that builds a test user record from ID, card, PIN, name and kind: MakeUser in the user-manager test header and User in the user-list test. The copies can drift apart. Tests should build sample users through one shared helper.

This test header defines an inline MakeUser that fills a CUser with id, card, pin, a name converted by ToCp1250, and a kind that defaults to 'u'. SampleUsers uses it. The user-list test has a near-identical User function in an anonymous namespace, differing only in taking const char* for id and pin. If one copy changes, for example in how names are encoded or what kind defaults to, the two suites would build users differently. So I move MakeUser into a shared header, user_records.h, in the qtx::test namespace. Both sources include it, and the list test renames its calls from User to MakeUser.

I keep the QByteArray parameters. The list test passes string literals and constData() results, and both convert implicitly. The header needs to make MakeUser visible here, probably through a using-declaration or the enclosing namespace. That is worth checking. The comment describing the sample users goes with the removed block. A full test build should confirm that freeIds, filter and the SampleUsers-based tests behave as before.